When a set-up saved on another interface is loaded, its two switching references may not fall one in each valve group on this interface. Preparing the set-up then puts them out anyway, which shuts every valve of the other group. The lines should stay as they were.

Today PrepareSetUp calls SWITCHTOREFERENCE whenever SwitchingMode is not SwitchingPatternCode::Off. It makes no check on whether the stored references suit this interface's switch groups. On an interface that groups its lines differently, two references can land in the same group, or fail to cover both. Putting them out then drives the other group fully shut. The set-up window already refuses to start with such references. The preparation step, however, runs before that refusal and still writes the lines.

I want the same judgement in both places, not a second copy of the rule here. So I gate the call on the refusal check that the switch-groups code provides, probably the one the set-up window uses, and I include its header. When the check refuses, I leave the lines untouched rather than guessing a substitute reference. The Off mode still skips the call as before. A test should load references that are both in one group and confirm that PrepareSetUp leaves the outputs unchanged. It should also confirm that valid references, one in each group, are still switched to.